The resources already hold a main menu variant with a "Debug Tools" popup (UX Designer first), but no user can reach it: the frame always shows the plain main menu. Developers want to start the application with "--developer" and get that menu on the bar. Without the switch, and with look-alike spellings such as "-developer", the menu must stay hidden. The switch must not be taken as a file to open.

Right now CMainFrame::OnCreate creates the MFC menu bar from m_hMenuDefault, which is the plain menu 128. The developer menu, resource 327, is never loaded. So the commands under "Debug Tools" can't be reached at all. My plan is to give CBrimvaleApp a developerMenu field that is set when the command line holds exactly "--developer". Then, in OnCreate, before m_wndMenuBar is created, the frame loads menu 327, destroys the default menu and puts the new one in its place. Swapping m_hMenuDefault before the bar exists means the bar is built from the right menu, so I don't have to patch the bar afterward. The other route would be to insert the popup into menu 128 at runtime, but that would copy a layout the resource already defines. If LoadMenuW fails, the frame keeps the plain menu. I use a dynamic_cast on AfxGetApp so hosts that aren't CBrimvaleApp are left alone.

The argument parsing probably lives in the app. It still needs a check that the flag is consumed and not passed on to be opened as a document.

The test starts a fresh TracingApp for each case: no arguments, "--developer", and "-developer". It scans the frame's default menu for a top-level item named "Debug Tools". When that item is expected, it checks that its first entry has ID 32775 (UX Designer) and that the menu bar's ItemCount matches the menu; in every case it checks that a document still exists. It resets the app and tears the frame down between cases so only one application object is alive at a time.